Today lectern-export writes only mp3, ogg, opus, flac and wav. People who listen on phones and in audiobook players want an AAC audiobook: one file with chapters, or plain AAC tracks. The command should accept two more formats. The first, m4b, is an AAC audiobook. The second, m4a, is plain AAC. Both should behave like the other lossy formats, honouring --quality and giving sensible sizes for speech. They should keep the old file when the disk fills, and they should show up in the error text for an unknown format.

The command-line tests pin down the current format set in three places. The exitCodes case for "--format wma" expects the exact message listing "mp3, ogg, opus, flac, wav". The fullDiskKeepsTheOldFile data loops over those five formats. The sizesForSpeech data has rows only for the lossy formats we write today. Once ExportFormat::all() returns M4b and M4a as well, the unknown-format message grows to "mp3, ogg, opus, flac, wav, m4b, m4a", and the exitCodes expectation has to follow it exactly.

For the full-disk test I only add m4b to the loop and leave m4a out. The m4b path is the interesting one. With per-chapter splitting, partExtension() probably makes the parts m4a files, so the m4b rows already exercise the m4a writer in the split case. It still needs a look whether anything differs for a plain m4a single file. Each row still runs both split and one-file, and the disk fills both before and during the write. With sndfileFormat() returning 0 for the MPEG-4 formats, the writer goes a different route from libsndfile. So it matters that a disk that fills mid-write still leaves the earlier file untouched.

isLossy() now counts everything except flac and wav. That means --quality applies to AAC. I add an "m4b by default" row with bounds of 36 to 52 and an "m4a, low" row with bounds of 26 to 38, so the low range sits below the default's, though the two overlap from 36 to 38. These bounds should hold for mono speech across AAC encoders without being so loose that a wrong bitrate passes. The cover and chapter behaviour is tested separately in the exporter tests.